The recent-file list treats the same file as two files when its path is spelled differently, for example with a "dir/.." or "./" segment, so duplicates build up. Menu entries should also show the full path on hover. The list should stay tidy and each entry easy to identify.

Right now `RecentFileList` compares entries through `Normalised`, which only calls `QFileInfo::absoluteFilePath`. That result can still contain redundant "." and ".." segments, so `IndexOf` misses a match. `Add` then inserts a duplicate, and `Remove` fails for a path written another way. I'll run the absolute path through `QDir::cleanPath` as well. I won't use `canonicalFilePath`, because it returns an empty string for files that no longer exist. Stale entries would then all compare equal to each other and could no longer be removed one at a time.

On the frame side, `CreateActions` already does a lot through its `make` lambda. I'll move building the recent-file actions into a separate `CreateRecentFileActions` and declare it in the header beside the other creators. `QMenu` doesn't show action tooltips on its own, so I'll probably handle `QHelpEvent` and call `QToolTip` to show the full path. The existing `NoToolTip` filter still needs a look so the two don't conflict. `MenuText` must keep escaping '&'. Tests should check that `Add("x/../f")` followed by `Add("f")` leaves one entry, and that `Remove` accepts either spelling.